The checksum of a kept file's data (SHA-256, up to some 170 MB for the largest race) is computed by our own block code when the processor has SHA instructions, with a fallback to Qt's hashing otherwise. That duplicates work that the libcrypto the program already loads does at the machine's best. The checksum should rely on that library and still be taken a piece at a time.

Today KeptCheckSum keeps two paths. When m_instructions is set, it runs its own SHA-256: it keeps an eight-word state in m_state, a 64-byte m_block, m_inBlock and a running m_length. Otherwise it hands the data to m_fallback, a QCryptographicHash. That is a hand-rolled hash core plus a dispatch, both for speed, and the libcrypto the program loads already gives that speed. I will keep the public surface the same (addData with a pointer and a qsizetype, and hexResult) and hold an EVP digest context instead. In the header I only forward-declare evp_md_ctx_st, so that the OpenSSL headers stay out of every file that includes this one. A unique_ptr with a small Free deleter then releases the context in the source file. Because it owns a context, the class gets a destructor and loses copying.

A private begin() sets up the context. m_failed records whether allocation, init or update went wrong, and hexResult has to report that failure somehow rather than return a wrong sum. I still need to decide exactly how it reports it. The source file has to drop the old block code, and the build must link libcrypto. Tests should compare hexResult against known SHA-256 vectors: empty input, "abc", and data fed in uneven pieces that cross 64-byte boundaries. They should also check that the result matches the same data hashed in one call.